Exporting a very large image runs on a worker thread while a progress dialog stays responsive. Today only one way of stopping it is covered: pressing the dialog's cancel button. If the application is told to quit part-way through encoding, for example because a signal quits it, the export must also stop cleanly. The job should report that it stopped, and no finished or temporary file should be left behind. This case needs the same guarantees and test coverage as cancelling, so that quitting mid-export can never leave half-written output on disk.

The current test, CancelPartWayLeavesNoFile, builds an 8192 by 8192 radial export with dithering turned on. Within the single test body it starts a ticker timer to show that events keep flowing. It also starts a watcher timer that looks for a modal QProgressDialog and clicks its QPushButton once the dialog's value reaches 150, or once 60000 ms have passed. It then calls CQtDocumentUi::RunExport and checks seven things: the dialog appeared, the cancel came before 60000 ms, the result is Stopped, the work ran on another thread, the ticker fired more than 10 times, the scratch directory is empty, and no modal widget is left. Quitting the application is a different path into the same code. When QCoreApplication::exit is called, the runner's event loop ends without the cancel button ever being pressed. The runner probably needs to treat that as a stop request and wait for the worker to finish. I still need to check that in RunExport, because the test will only pass if the runner handles it.

I don't want a second copy of a test that is already about forty lines long. Instead I'll keep one test, rename it StoppedPartWayLeavesNoFile, and run it over a small table of cases. Each case has a name and a std::function that takes the QProgressDialog. One case clicks the cancel button. The other calls QCoreApplication::exit(0) and ignores the dialog. The trigger condition stays the same for both, so each stop happens while encoding is under way, and the timing assertion still tells a real stop apart from the 60000 ms fallback. The messages change from "cancelled" to "stopped" to fit both cases.

Some state must be fresh for each case, so it moves inside the loop. That covers the ScratchDir and target path, the ticker and its count, the watcher, the clock, the stopped flag, the CQtDocumentUi instance, the thread id and the outcome. Otherwise the directory check and the ticker count from the first case would spill into the second. The ExportJob and its settings stay outside the loop, since the job is only read. SCOPED_TRACE with the case name tells me which case failed.

The tricky part is what a quit leaves behind. After exit is called, every event loop started afterwards ends at once, until the application's own loop has run. That would break any later test that starts a dialog or a nested loop, and QuickWorkShowsNoDialog comes right after this one. So each case ends with a reset. It queues a zero-delay singleShot that calls QCoreApplication::exit(0), then calls QCoreApplication::exec() so the application loop runs once and clears the state. After that it starts a plain QEventLoop and queues a zero-delay quit on it. It asserts that exec returns 0, which shows that loops run normally again.

I run this reset after the cancel case too. It does no harm there, and it keeps the loop body the same for both cases. The reset needs the QEventLoop header, and the table of cases needs the functional header.

What the test pins down, for both ways of stopping, is this:
- the dialog appeared and the stop came before the time limit;
- the outcome is Stopped;
- the work ran off the main thread;
- events were handled while it ran;
- the directory holds neither the target file nor a temporary file;
- no modal widget remains;
- afterwards, event loops work again for the tests that follow.